When a read error happens partway through a GSAS binary profile file, the points already delivered are thrown away, because the read fails at once. The points of a block that were read successfully before the error should still be used.

Right now InputFile::read sets up the buffer on first use, calls fread, and checks ferror straight away. If the stream hit an error, it calls fail_reading before returning the count. So a caller can't use the bytes that fread did deliver before the error. For profile blocks that loses the last points of a file that breaks down mid-read. The header comment already promises that a block whose points are all in the file gets converted even if the file ends inside the two trailing words. With an error rather than a clean end, that promise isn't kept.

I'll split read in two. One part does the buffered fread and returns the count without checking. The other is a const check that calls fail_reading if ferror is set. read stays a wrapper that does both, so existing callers behave as before. I'd rather not add a flag to read, because an explicit later check makes the order clear. The profile reader then probably reads the 504 point bytes straight into the caller's storage, which is why the separate points array in ProfileBlock goes away. It converts what arrived and only then calls check_reading. Those call sites still need a look. A test should fake a stream error after the point bytes and check that those points come out and that the failure is still reported afterwards.